Atomic file writes are not durable across a crash. The new bytes are synced and the temporary file is renamed into place, but the rename itself may not survive. A crash just after a save can leave the old file under the name, or no file at all. Saves should persist once they report success.

Right now writeFileAtomically writes into a temporary file, fsyncs that descriptor, closes it, and renames the temporary over path. The rename only changes the folder's entries, and the folder is never synced. So a successful return promises nothing about which file the name points to after power loss. The fix is to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the rename and fsync it. The folder has to be synced after the rename: syncing it earlier would not cover the new name. If the folder cannot be opened, or its fsync fails, the function reports fileSystemError with "saved" through fail rather than abandon. The temporary is already gone by then, so there is nothing to clean up. Some file systems reject fsync on a directory with EINVAL, and I treat that as success.

The test needs to see the fsync calls. An interposed fsync can record which descriptors are directories and forward each call to the real fsync through dlsym with RTLD_NEXT. The test should check three things: the folder's inode gets synced, the target file already holds the new content when that happens, and the file's own sync comes first.